The long-code decode path is defined inline in a header. Every place that decodes a symbol carries its body, which bloats the hot decode loop for codes that rarely appear. I want the rare long-code lookup kept out of the main loop so that loop stays small, with decoding results unchanged.

Right now rar_decode_long sits inline in the header next to rar_decode. It handles codes longer than RAR_QUICK_BITS. It walks len up from RAR_QUICK_BITS + 1 while v is at or past table.limit[len], stopping at RAR_MAX_CODE_LENGTH. It then computes a position from limit[len - 1] and first_pos[len]. If that position reaches symbol_count it falls back to 0. It returns symbols[pos] << 4 | len. Being inline, the whole search loop is probably expanded into the caller. That is the wrong trade for a path the quick lookup usually bypasses.

I'll move the body unchanged into the source file that builds the code table, next to rar_decode_symbol. The explanatory comment goes on a plain declaration in the shared header, along with the reason it is out of line. I'm not using compiler-specific noinline attributes. A separate translation unit is portable and enough. The logic stays byte-for-byte the same, including the out-of-range clamp to position 0. So a test should confirm that decoding codes longer than the quick-lookup width still yields the same symbol and length, including at the maximum length.